A failure in the work done after each request (pumping flows, and soon handing over reports that an earlier failure held back) is not caught. It escapes the request handler, while a failure while serving is logged and refused. Such a failure should get the same treatment: logged, with a refusal if the request has no answer yet, and the server should go on to later requests.

Today the handler clears s.answered and runs Serve inside a try that sends any std::exception or unknown exception to Failed. Then it calls AfterServe outside that try. For the trade server, AfterServe is about to call m_exchange->DeliverReports() before PumpFlows(). Delivery runs the sink's OnOrder, OnTrade, OnPosi and OnFund callbacks, and the exchange now keeps whatever a throwing sink did not take so the next call can deliver it. So AfterServe can now throw, and that exception would leave the handler instead of being logged and answered.

AfterServe has to run even when Serve failed, so I can't move it into the same try as Serve. It needs its own guard. Rather than copy the two catch clauses, I'll put them in one small template, Guarded, that runs a callable and routes failures to Failed, and call it once for Serve and once for AfterServe. I'll update the AfterServe comment to say it runs under the same guard.

When AfterServe fails after the request was already answered, Failed should only log, as the handler's comment says. If both Serve and AfterServe fail, Failed runs twice. I still need to check that Failed marks the request answered so the second call doesn't send a second refusal.

A test should use a sink that throws during delivery after an answered cancel. It should check that the handler returns normally, that the cancel keeps its "done" answer, and that the reports still pending go out on the next request.